Several test fixtures each repeat the same eight-line sequence: write a sine WAV into a temp directory, open it as a recording, attach it to the app state, and point the temp folder at that directory. Consolidate this so the fixtures stay consistent and new tests don't copy it again.

Today the LoadedSine constructor does all of it inline. It writes a 16-bit mono 44.1 kHz 1000 Hz sine of `frames` frames to "sine.wav", opens it with audiofile::openRecordingFile and throws std::runtime_error on failure. It then wraps the result in panes::FileAudio, calls withRecording using the file's duration, and rebases status.tempDir onto the directory. LoadedFile and withConstantQRegion do the same thing and differ only in file name, channel count, frame count and frequency. Those four values become the parameters of a shared inline helper in the state test header, next to withRecording. Adding another member function to one fixture would not help the others.

The helper needs the Loading, FileAudio, audio_fixtures and <stdexcept> includes. sineFrames takes an int, so the int64_t frame count is narrowed with a cast, which is harmless at these sizes. LoadedSine keeps its default of 441000 frames. The existing tests should still pass unchanged, which shows the fixture behaves the same as before.